Several source lines in the ping core and its neighbouring files run past the column limit the project's formatter enforces. Examples are the configComponent signature, the request id computation in pingHost, and a long comment in onAnswer. Because of this, formatting checks flag these files, and unrelated edits pick up noisy reflow churn. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

Right now PingCore::configComponent puts its whole parameter list on one line. In pingHost, the requestId_ update breaks before the 0x7FFFFFFFu mask. In onAnswer, the comment about unreachable answers having no send time of their own is written as one long line. All three differ from the layout the formatter applies, so a formatter pass over the file would rewrite them. The fix is purely mechanical. I wrap the configComponent parameters so std::string &answer lines up under the first parameter. I move the requestId_ expression onto a continuation line after the assignment, so the sum and the mask stay together. I split the comment across two lines. I'll let the formatter decide each break rather than hand-pick breaks, because hand-picked ones would just be rewritten on the next run.

Keeping the declaration of configComponent in the PingCore header consistent means it gets the same wrap. The formatter also reports differences elsewhere: CoreBase's readWire, apiGet, fireEvent and its default configComponent, several ICMPPort setsockopt and recv lines, and the test core's Method enum and override. So those files are reformatted together. Nothing semantic moves. The mask, the id arithmetic and the event parameters stay identical. No new test is needed; the existing tests should pass unchanged, and the formatter check should report no diffs.